When the thread that runs the ping batch is held up, for example by a commit or a slow disk, answers sit unread in the ICMP socket. Today an answer is timed and judged from the moment it is read, not the moment it arrived. A device that replied within its time-out can then be reported as timed out, or its round trip can be inflated by however long the caller was busy. Pings should be judged by when the kernel received the answer, so that a busy caller does not turn good replies into failures.

Right now ReadMatching reads each waiting message with recvfrom and returns matches that hold only the request and the answer. ReadErrorQueue does the same for ICMP errors. The batch's ReadAnswers then takes a single Clock::now() after the read. It computes every round trip as now minus pending.sent and compares now against pending.deadline. So the only clock involved is when this thread got round to reading. An answer that landed 5 ms after sending but was read 300 ms later, against a 100 ms time-out, counts as late, which is the same as never.

The kernel can tell us when a packet arrived. If I turn on SO_TIMESTAMPNS in the IcmpSocket constructor, every received message carries an SCM_TIMESTAMPNS control message holding a wall-clock timespec. To get it I have to switch from recvfrom to recvmsg with a control buffer. The error-queue read already goes through a msghdr, so it can look in the same place. The pending times are on the steady clock, so I won't mix clocks directly. I take the age of the packet as system_clock::now() minus the stamp and subtract that from a steady "now". That makes arrival time about equal to steady now minus age. If the age is zero or negative, because the wall clock was set back or the stamp looks like it is in the future, I simply return now. Arrival must never be later than the read. If there is no stamp at all, arrival is also now, which is exactly today's behaviour. Match gains an arrived field so callers can see the result.

I could keep a steady-clock mark taken just before each poll or read, but that only bounds arrival from one side and still blames the caller's delay on the packet. SO_TIMESTAMPING with raw hardware or monotonic stamps is more machinery than I need. Converting wall time through its age is simpler, and the error is just the wall-clock jitter between the two now() calls.

There are edge cases. The kernel enables stamping system-wide only after the first socket asks for it, and that happens with a short delay. So very early packets may come without a stamp and fall back to read time. That is acceptable and I will say so in a comment. A stamp computed from clocks could in theory fall before pending.sent, so the batch should clamp with max(arrived, sent) before it computes the round trip. In ReadAnswers, each answer is now judged by its own arrival rather than one shared now.

The batch also has to read everything that is waiting before it expires any pending request. Otherwise an answer that is still stuck behind others in the socket gets its request given up first. Collect should therefore call ReadAnswers again while a zero-timeout poll shows more data, bounded by a fixed number of rounds so that a flood of foreign ICMP cannot hold the caller forever. The expiry loop after that still uses a fresh now, which is right for requests that never got an answer.

A loopback test should pin this down. Send one request to warm up stamping, then send one with a 100 ms time-out, sleep 300 ms, and collect with no wait. The outcome must be an echo reply from 127.0.0.1 with a round trip under 100 ms and nothing left in flight. Because of the stamping start-up delay, the test should allow a few attempts. It should skip when ping_group_range forbids ICMP sockets for the user.